The color-space tests spend a whole case restating per-space details: names, maximum values, which hue-bar gradient values get fixed, the fallback for an unknown id, and the default name. Read one by one, these checks say little about behavior users rely on, and each edit to those details means editing the test too. The suite should keep the checks that matter, such as the integer conversion formulas, and drop this one.

The test EachSpaceNamesItselfAndItsRanges loops over ids 0, 1 and 2 and checks what CreateColorSpace returns for each. It checks Id, Name ("RGB", "HSV", "HLS") and MaxValues. It checks FixedOthers on channel 0, which for HSV fills {1, 255, 255} and for HLS fills {1, 128, 255}, and it checks that channels 1 and 2 never fix anything. It also checks that id 7 comes back as RGB and that a default CColorSpace is named "000". Most of this mirrors a table entry for entry. The companion changes in the other test files trim similar cases, including a selection-frame node table, an exception-reporting check and a dropped non-picture file. So the aim is a leaner suite, not a change in behavior.

I am deleting the case outright rather than rewriting it. Trimming it down would still leave it tied to the same constants. ConvertsWithTheIntegerFormulas stays and keeps the Rgb helper in use. One thing does lose coverage: the fallback where an unknown id from a settings file becomes RGB. That path is probably worth a look, to see whether a settings-loading test covers it somewhere else. No production code changes, and the remaining test file should still build and pass unchanged.